After a backup, the program records its date by saving every option. A run whose other changes should not be kept, for example one that does not end cleanly, still writes them all to the file. I want only the last-backup date saved there, whatever the exit code, and every other entry in the file left as it is on disk.

Today the backup path calls saveOptions, which runs Opcje::zapisz. That writes the whole in-memory option set, the working year and the month, and it lets the exit procedure's rule about keeping changes be bypassed. I'll add a save for a single option. It loads the options file as it is on disk and treats a NotFound status as an empty file, so the option is still written when no file exists. It then sets only that option in the options section from m_values and saves the file. It looks the option up by name, probably case-insensitively, and refuses any definition that is not stored or is secret: it asserts and also returns invalidArgument. This is better than trimming zapisz, because zapisz rewrites from memory and would still pick up the unsaved changes.

The helper becomes saveLastBackup, and its failure message names the backup date. Its callers still need a look. A test should save once, then make unsaved changes to text, a logical option, the year and a date, then store only ArchiwumOstatnie. On reload, only the date should have changed. The test should also cover a missing file, where the new file holds the one entry and nothing else.